On startup the first text drawn blocks the main thread while the system font list (fontconfig configuration and caches) is read, which makes the window appear later. That font loading should overlap with the window's QML loading, so startup feels faster without changing what is displayed.

Right now main claims the single instance, sets the display name and goes on to load the window's QML, all on the main thread. Nothing touches the font database until the first text is laid out. At that point the font list is populated lazily, and reading fontconfig's configuration and caches blocks the main thread. Meanwhile, while the QML engine is compiling and loading, there are stretches where the main thread is just waiting, so that work could overlap.

I'll start a std::jthread right after the single-instance handover check that calls QFontDatabase::families() and discards the result. This forces the database to populate. QFontDatabase is documented as thread-safe, so later calls from the main thread either find it already filled or wait on the same lock. I'm placing it after the handover check so a process that returns 0 never pays the cost. Using jthread and not a detached thread means the destructor joins before main returns. The thread can't outlive the application object or touch torn-down state.

I still need to check that the application object exists before this line, since the font database needs a platform integration. It's also hard to write an automated test for this. The most I can check is that startup still renders text correctly and shuts down cleanly, including the early-exit paths.